The fixed-step dense transient lane is meant to be the fast path for plain runs, but each step still pays for general-purpose work. Diode flags live in per-entry structures and are re-read through the Eigen vector interface, and the switch state is rebuilt as a full mask. Small circuits of this kind should run measurably faster per step, with identical results.

Today DiodeEventState::update_from_solution(const Eigen::VectorXd&) walks the entries and reads node voltages through node_v. It re-decides each flag: an on diode stays on while v·g_on > 0, and an off diode turns on once v ≥ V_th. It returns only whether something changed. The lane then has to ask again for the diodes' mask bits, and to save or restore flags it has only on_bits and save_on_bits, which use vector<bool>. The lane now requires width_ ≤ 64 and diodes_.size() ≤ 64, so the whole diode state fits in one word. I want on_word and restore_on_word, with bit j for entry j, so a pass can be checkpointed and the visited set keyed cheaply. I also want on_switch_bits, placed by e.bit, so the word can be OR-ed with the schedule word. Bits at 64 or above are skipped so that nothing shifts out of range.

I also want a raw-pointer overload that re-decides the flags and yields the switch bits in the same loop. The Eigen overload keeps its max_node_ < x.size() guard and calls this overload on its fast path. Its slow path, which refuses a state too short for some diode, stays as it is. A test should check that both overloads give identical flags and change results across on/off transitions. It should also check that on_word and restore_on_word round-trip, and that on_switch_bits matches the overlay of diode_bit_mask.